A camera window that no camera can deliver, either typed into the dialog or read from a file, ends the program at the next acquisition cycle: the pictures cannot be allocated, and the run file loses every data point since its last save. Such a window should drop only that cycle's data point and say why, and the run should go on once the window is fixed. A file holding such a window should load with the default window and tell the user. Separately, when the camera library fails and pictures switch to the test sources, the user should be told once with a message box, not only in a cycle message.

Today OnIdle wraps RunCycle in a try block that catches only CameraServerError and hands the error object to AbandonCycle. RunCycle checks the window against the sensor, then builds a CDataPointDoc from m_Params straight away. If the width and height are huge, for example 65535 by 65535, that allocation either throws std::bad_alloc, which nothing catches so the program ends, or it succeeds and takes all the memory. Serialize reads m_Params without looking at them, so a file that holds such a window brings the crash along with it.

I don't want to rely on catching bad_alloc alone, because a large allocation can succeed and still starve the machine. The size should be checked before anything is allocated. CAcquisitionParams gains PictureSizeProblem, which compares the 16-bit cell picture, and the laser picture when m_SeparateLaserImage is set, against the largest picture any camera delivers. It returns an empty string when the window is fine and a readable reason when it is not. In RunCycle I call it after the sensor fit and before make_unique. When there is a problem I report it with ReportCycleMessage in the usual "data point dropped" form and return, so the schedule keeps going. I still add a catch of std::bad_alloc in OnIdle as a backstop. For that, AbandonCycle has to take a reason string instead of a CameraServerError. The existing catch then passes error.what(), and the pane text keeps its format.

When a file is loaded, I reset only the origin and size to a default CAcquisitionParams, tell the user with AfxMessageBox, and leave every other parameter, such as the binning, as it was read. Refusing the whole record would throw away more than is needed. Keeping the bad window would only defer the same problem to the first cycle.

In the library grab path, a failed or short frame switches m_CameraKind to kCameraFailed. The message is currently only a cycle message. I also show it in a box. Because the camera is not used again after that, the box comes once per run, and the test should assert that the message count stays at one after a second data point. The window fitting in the params file also changes: windows whose rounds never reach compatibility no longer shrink cycle after cycle to a zero or negative width, so the existing test for an incompatible window now expects the original window to be kept and a message in every cycle.

The tests should pin down several things. A 65535 by 65535 window records no data point, and the diagnostic text carries the exact size message. The run records normally after the window is set back to something small. Loading that window with binning 3 gives the default window, one message naming the binned size, and the binning kept. An eroding binning pair keeps its window in every cycle. Negative sizes need care in the byte count: they are clamped to zero and computed in 64 bits, so the product cannot overflow.